The HTTP session tests only exercise a well-behaved loopback server and a port that refuses connections. Several ways real servers misbehave go untested: a peer that accepts and closes without answering, one that speaks something other than HTTP, a body shorter than its Content-Length, a body that ends only when the connection closes, a connect that never completes, a server whose answer for a path changes between requests, and a body too large to accept. I want each of these to have a pinned outcome: a session or none, the status code and body, and a bounded wait, so that regressions in these paths show up.

Today each `SessionCase` holds a `path`, and an empty path means "use the refusing port". The loop then builds the URL itself: `refusing.Url("/x")` for the empty case, `server.Url(c.path)` otherwise. That convention only allows one alternative to the main test server. I want cases aimed at several raw socket peers, so I will give each row a full `url` and drop the branch in the loop. Every row names its own target, and `OpenUrl` is called on `c.url` directly.

For the peers I will use raw TCP servers that write a fixed reply. The first writes nothing, so the connection closes without an answer. The second writes an SSH banner, which is not HTTP. The third announces `Content-Length: 100` and sends ten bytes. The fourth is an HTTP/1.0 reply with no length, so the body runs until the connection closes. Each has to start successfully before the table is built, and I assert that for all four. If one fails to bind, the cases that use it would otherwise fail for the wrong reason.

The expected outcomes need care. A body that ends with the connection is valid HTTP/1.0 and should open a session with 200 and "until close". The short body, the silent peer and the garbage peer should all give no session. The short body matters most. A client that accepts whatever bytes arrived before the close would hand back a truncated body as success, and that is the failure the row is meant to catch. The "dropped mid-body" route on the normal server already covers a similar case, and these raw peers cover it where the headers themselves are hand-made.

A connect that hangs cannot be shown with the refusing port, because that port fails at once. I will add a separate test against a blackhole port. It calls `SetTimeouts(300, 20000)`, and I take the first value to be the connect limit. It then expects `OpenUrl` to return 0 in under ten seconds. The ten-second bound is loose enough not to be flaky, and still tight enough to fail if only the 20000 value applies. `SetTimeouts` changes state on the manager returned by `GetZqHttpMgr()`. I still need to check whether the fixture resets it, or whether later tests inherit the short connect timeout.

Two more tests cover server-side behaviour. In one, `/svc` first answers 200 "first" and is then re-registered to answer 503 "busy". The second route should win, an unknown path should give "404:" with an empty body, and `server.Count("/svc")` should be 2. That shows both requests reached the server, so neither answer came from a cache. In the other, a body of `(32u << 20) + 1` bytes should make `OpenUrl` return 0. That is one byte past 32 MiB, which I take to be the client's size cap. If the cap is elsewhere, this number has to follow it.

The request-manager tests get matching rows through the same url-per-case shape: connect hangs maps to the timeout error, and a silent peer maps to the transfer error. Both suites should then describe these faults the same way. The fixed-reply server and the blackhole port live in a shared socket-faults header that both test files include.